Every time the computer decides anything, its summary of the table is rebuilt from scratch: the piles are recounted, and both the computer's hand and the discard pile are scanned again for black threes. Search playouts make millions of these reads, so this rescanning costs a lot of time. During a computer turn, the counts should stay current as cards move, and a read should use them instead of counting again. The computer must play exactly as it does now: every count it reads has to equal a fresh count of the piles.

ReadTallies calls RefreshRankTally and then copies the opponent's and human's hand and meld counts, the pile counts and the tabled, humanTabled and known tallies into a Tallies field by field. It also calls CountBlackThrees on the opponent's hand and on the discard pile. Those two scans walk whole piles on every read, whatever the state of the counts. Elsewhere the pile counting is becoming incremental: during a computer turn each card move adjusts handCount, meldCount, pileCount and the tally. The tally now carries blackThrees and pileBlackThrees as well, and the unused seen array goes away. The explicit CountBlackThrees calls here would throw that saving away.

So Tallies should read the black-three counts from s.tally like every other count. RefreshRankTally stays as the first step of ReadTallies. It probably now recounts only when the counts are not current, so the tally is filled either way. I am moving the copying into a Tallies constructor that takes the GameState, with a small CopyOf helper that returns a RankCounts rather than filling one passed in. This builds each member directly in one place, so a new field has one place to be copied in the reader. ReadTallies shrinks to refreshing, constructing, and setting frozen. PileFrozenFor still needs the non-const state, so frozen stays outside the constructor.

The risk is silent drift. If any move fails to update blackThrees or pileBlackThrees, the computer plays differently and no rule is broken. Copies of GameState reset their counts to not current through CountKeeping, so a copied state used in a playout recounts rather than trusting stale numbers. I still need to check that every place that used the seen array, or a Tallies field set by hand, is updated. I also need to confirm that the constructor's member order matches the declaration order in Tallies, so the compiler does not warn.

A test should play many hands between levels, with both seats taking turns. After every move (each animation, repaint or pause) it should compare the kept meld, hand and pile counts, tabled, humanTabled, known, blackThrees and pileBlackThrees with a freshly counted copy of the state, and report the first mismatch.